The store's tests miss two real situations. One is a database whose folder cannot be written to, though the file itself is readable. The other is a database that another program has already write-locked before the store opens it, at a point where reading still works. In both cases the store should behave sensibly: leave an unusable file untouched, and open a locked database but then fail writes promptly instead of hanging. Both need covering.

Today `unusableFileLeftAlone` covers three cases: a folder that is really a file, a read-only file, and a newer layout. Each is set up in its own branch, then the test checks that the file's contents are unchanged. I want a fourth row where the folder becomes owner read and execute only. SQLite probably needs to create journal or side files next to the database, so this fails differently from a read-only file. As with the read-only file, the process may run with rights that ignore permissions. So I probe by trying to create a file in the folder and skip if that works. Whatever cleans up the temporary folder probably needs a look, so that it can still delete it after the permissions change.

`lockedDatabase` currently opens the store first, then has `OtherConnection` run `BEGIN EXCLUSIVE`, and expects `add` to fail while the timer tracks how long it waited. I make it data-driven with a `beforeOpening` column. The database must exist with its schema before anyone locks it, so a throwaway `RecordStore(path).open()` runs first. After that, the store opens either before the lock or after it. In the second case the test requires `open()` to succeed while the other connection holds the lock, which pins down that opening only needs to read. Both rows then share the same assertion that the write fails, and the same timing check.